When the patcher is pointed at a file that is not the expected original and the user answers "Yes, patch it anyway", it still refuses if the IPS patch does not produce the expected modified file. The file is left untouched and the user sees "the patch does not fit". That goes against the answer they just gave. The patcher should apply the IPS records to the file as it is, as asked. It should keep the file's own bytes in a backup, whether or not the backup box is ticked. It should then report in red that the result differs from the expected file, giving both descriptions and the backup's path. Script mode with --force should behave the same way.

Today, after a "Yes" on a wrong file, the patcher builds the new contents beside the chosen file and compares them with the expected modified file. When they differ, it throws the result away. The test for this expects the target to keep WRONG, a single REFUSED message saying target.bin is unchanged, a red ERROR_STATUS, and only target.bin left in the data folder. The table-driven test for a file that changes between the choice and the patching expects the same: WRONG stays WRONG. The console script case for "not the original, forced" expects exit code 1 and the original bytes with no backup.

That refusal is the problem. The user was asked and said yes. IPS records simply write bytes at offsets, so they can always be applied. Here they turn WRONG into "01XY45ZZZ0" followed by two zero bytes and "END". Refusing leaves the user with nothing, and "the patch does not fit" hides what actually happened. The core already treats a wrong file as the user's own, which is never lost. So the right course is to write the result, keep the old bytes as a backup even when the box is unticked, and state plainly that the result is not the expected file. I prefer this to keeping the refusal with a better message, because the refusal ignores the answer. I also prefer it to writing without a backup, because that would destroy a file that is probably precious to the user.

For this test file I add WRONG_MADE as the known result of the records on WRONG. I rework the yes-answered test so that the target ends as WRONG_MADE and target.bin_backup holds WRONG. It expects exactly two messages: first "Создана резервная копия файла: target.bin_backup", then the red error. The error names the file, shows "Получен:" with the description of what was made and "Ожидается:" with that of PATCHED, and ends with the backup's full path. The status stays ERROR_STATUS in STATUS_RED, and the data folder holds target.bin and target.bin_backup. The test keeps expecting state.target_written to be false. I still need to check what that flag means in the core, since the file does change here. Both "Yes" cases in the changed-meanwhile table that expected WRONG now expect WRONG_MADE.

There is an edge case in the loop over the box state. The first pass leaves a backup behind. Without cleanup, the second pass would find that backup already there and report it as kept rather than made. So I remove everything in the data folder at the start of each pass, which makes each pass create its own backup. The table-texts test deliberately keeps the first pass's backup. It expects message.backup_kept on the ticked run and message.backup_made otherwise, then message.result_wrong carrying the backup path.

Other places must agree. Script mode with --force now expects wrong_made and a "_backup" file, along with the new error line. The English usage text should say that --backup keeps the replaced file, possibly under FILE_backup2 and later names, and that a forced wrong file is kept as a backup. The console used to print the "unchanged" line after any failure that did not write the target. It should now print it only when the last message does not already end with it. I still need to make sure the console never claims the file is unchanged after this failure, since the file has in fact changed.

The tests should pin down four things: the exact bytes written, the backup's contents, the order and wording of both messages including the backup path, and the red error status. Each must hold with the box ticked and unticked.